The compile-time check that every operation and result field in the control table is bound exactly once, by the right kind of control, probably fails to evaluate as a constant expression on some toolchain, likely the Windows build. It should hold there too, with the same rules as today.

EachBoundOnce walks kControls and takes std::get_if pointers for Operation and ResultField. It then compares them against nullptr to check that buttons, and only buttons, bind an operation, and that text boxes, and only text boxes, bind a field. Finally it dereferences the pointers to count each one. My guess is that one compiler does not accept taking and comparing the address of a variant's member inside a constant expression, even though the standard marks get_if constexpr.

Rather than drop constexpr or move the check to a runtime test, I plan to avoid pointers altogether. I can ask std::holds_alternative for two bools and read the value with std::get only after that guard. This keeps the rules identical, including the rejection of anything that is neither an operation, a field nor std::monostate. std::get can only throw when the type is wrong, and the guard rules that out. If it ever did throw, the constant evaluation would fail loudly rather than miscount. The two kind checks can share one condition. A test should confirm the function still evaluates at compile time on every toolchain. It should also confirm that a table with a mismatched kind, a missing binding or a doubled binding still makes it return false.